While the disk is refusing write-outs, any write the cache will hold may take a block from the reserve. That includes writes that only extend a file past its end on disk. Such a write can use up the reserve, and then the catalogue cannot be kept readable: there is no block left to put back a changed record, a header or a node. Writes over bytes the disk already has should still be able to use the reserve, since they need no new disk space. A write that grows a file should not be able to use it.

Today cache4assign takes a bool, `holding`. cache4fileWrite passes markChanged for it, and the read paths (storeNew, readAbsent) pass false. When the cache is refusing and the victim block is changed, a read gets null. Any holding write takes a reserve block while one is left, and otherwise falls back to a write-out. So a write that appends to a file is treated the same as one that overwrites existing bytes. An append needs room on the disk, and it can drain the reserve that is kept for catalogue repairs.

I want to tell the two kinds of write apart. I'll replace the bool with a three-way Cache4Use: kRead, kOverwrite and kGrow. Only kOverwrite may take from the reserve. kGrow goes straight to a write-out, which meets the refusal unless the disk has room again. A second bool would also work but would read badly at the call sites, and an enum says the intent plainly. In cache4fileWrite I'll take the disk length once, via cache4diskLength, and only when cache4refusing(k) is true; otherwise I use UINT64_MAX so every write counts as an overwrite. A chunk is kOverwrite when position + size <= diskEnd and kGrow otherwise. A chunk that only partly extends past the end therefore counts as growth, which is the cautious choice. Non-changing writes map to kRead, matching the old false. The header comment for cache4assign needs rewording too, and I should check for any other callers of cache4assign.

One edge case is that cache4refusing also ends the refusal as a side effect, so calling it once at the top keeps the earlier behaviour. A test should set up a refusing cache with a non-empty reserve. It should check that overwriting bytes inside the disk length takes a reserve block, that a write past the disk end does not take one, and that a read still gets null without raising.